Today a turntable is sent whatever distance, target position or speed it is given, even values it cannot make. A closing bench window also cannot stop it cleanly. The main window deletes the bench only after its own long stops, so a move in progress keeps waiting, possibly for about a minute, and a jog that already returned leaves the turntable still turning. I want impossible moves refused with a message box and nothing sent. When the application quits or the bench goes away, waiting moves should end promptly and the turntable should be told to stop.

Right now the turntable class reopens its port and sends speed and move commands without checking them. Its waits are built from plain sleeps. The arrival logic polls in periods of 10000 ms, up to 5 of them, and there is a one-second pause between resends. Nothing from outside can interrupt any of this, and nothing records that a move went out without being seen to arrive. When the bench is destroyed it only stops its threads and releases the motors. A jog returns before the turntable arrives, so that turntable is left moving.

I'll add an atomic stop request that the owner can set from any thread. The waits sleep in slices of 100 ms and give up as soon as the request is seen. The moves themselves refuse to start while it is set. I'm choosing a flag over killing the worker thread because it lets the wait send SlowStopMotor on the way out. A separate atomic records that a move went out. With it, the owner can stop a turntable after a jog without stopping an idle one. Connecting again clears the stop request so the motor can be reused. The limits come from a shared limits header, and a refusal is emitted as a box with nothing sent. The bench checks the same ranges in its forms, and the rail driver's range message now goes out as a box too.

A test should cover four things. An out-of-range travel or speed sends no command. A stop request ends a wait within a few slices. The stop-if-moving call sends a stop only after an unconfirmed move. Moves stay refused until the next connection.